A web view in our UIKit layer doesn't respond to a real finger. Scripts and the shell can click a page's numbered elements or tap a point on the page, but a touch that lands on a link and lifts in the same spot does nothing the page sees. The touch falls through to the views around it instead. There is also no way to ask where a numbered element of the page sits on screen, so the shell can't point at it the way it points at a bar button or a table row's parts. A finger tap should click what it lands on, and each numbered element should be locatable in the view.

Today UIWebView exposes tapAtPoint, which maps a view point into page coordinates by adding the scroller's contentOffset and subtracting its frame origin. It then asks the renderer's elementAt for the node there and clicks it through the page. Nothing routes a UITouch into it, because UIWebView has no touchesEnded of its own, so a lifted finger goes to UIView's default handling and the page never hears about it. Separately, clickElementAtIndex-style numbering comes from the laid-out page's readableText, which fills a vector of clickable nodes. Nothing turns a number back into a rectangle, and the shell's new partOf helper needs one to place an element in the window.

For the touch I'll override touchesEnded. I take any touch from the set and treat it as a tap only if farthestFromLanding stays within UITouchTapSlop, the same test UIPickerView is getting. When tapAtPoint hits something, the web view owns the gesture, so I forward touchesCancelled rather than touchesEnded up the chain. Surrounding views then don't also treat it as a tap. If the finger moved, or nothing was under it, the normal touchesEnded goes on as before.

For the rectangle I could try to pull geometry straight out of the renderer's layout boxes. But the request is "where a finger would find it", and the only contract I trust here is elementAt. So I'll pull the point-to-page mapping out into a small helper that both tapAtPoint and the new rectForElementAtIndex use; that way the two can't drift apart. The rectangle search probes the view on a grid with a step of three points, scanning rows from the top. For each probe it asks whether the hit node or any ancestor is the wanted node, since elementAt may return a text-bearing child inside a link. At the first hit it extends right along that line while the probe keeps hitting, then extends down from the horizontal middle of that run. The result is x, y, plus the run lengths plus one. It is a coarse estimate, not exact layout: an element that wraps across lines gives only its first run's width. That is acceptable for pointing. Indices are one-based like the shell's numbering. Zero or anything past the count, a dead view, or an element scrolled wholly out of bounds all return CGRectNull.

The cost is up to width times height over nine hit tests per query, each walking ancestors. That is fine for an occasional shell query but not something to call per frame. I need libxml's tree header for the node's parent pointer, plus the NSSet and UIEvent headers. The header gets the two declarations with comments, and the shell side should probably attach the rectangle as the element's part, though that wiring still needs a look.

Tests should pin down several behaviours. A still touch on a link navigates with LinkClicked, and the superview doesn't also get a tap. A dragged touch beyond the slop does not click. rectForElementAtIndex returns null for 0 and for count+1, and a rect whose origin tapped through tapAtPoint clicks that same element. After scrolling, the rect moves by the offset, and it is null once the element is scrolled away.